When the reduction of the protected amount in the garnishment calculation is larger than the protected amount itself, the non-seizable amount comes out negative. A deduction can then exceed the net wage, and the reduction cap keeps chasing the figure without end. The non-seizable amount should never go below zero.

Right now CiExek works out NezabCastka as a third of ZakladNezab, times TretinyNezab, plus PocetOsob times NezabOsoba. That sum is rounded up to a whole crown, and Ponizeni is then subtracted from the rounded result. Nothing stops that subtraction from going negative. With a negative protected amount, ZbytekCiste (N minus NezabCastka) ends up larger than the net wage, so a deduction can exceed what the debtor earns. The comment I'm writing also says the cap on the reduction would then chase this without end.

I keep the rounded-up protected sum in its own 64-bit variable and clamp the difference at zero with std::max, which needs the algorithm header. Clamping at the source is better than checking ZbytekCiste later, because pNezabKc then shows zero instead of a negative number, and every later calculation sees a sane value. Where the reduction is below the protected sum, the result is the same as before. A test should use a Ponizeni larger than the rounded protected sum and check that NezabCastka is 0 and ZbytekCiste equals N. It should also check that the result is exactly 0 when the two are equal.